Startup of the viewer is slow on a busy or remote X server, and we cannot see where the time goes. Building the main window makes avoidable round trips to the X server before the first paint, and the routine that refreshes check marks visits every command in the table after every command and every frame played, even though few commands carry a check mark. I want the window to reach its first paint sooner and playback to spend less time refreshing check marks, with what the user sees left unchanged. I also want named points on the startup path showing how long each stage of building the window takes.

Today CMainFrame::Create builds the view, the information dock, the toolbar, the status bar and the overview, then calls UpdateLockIndicators directly before starting lockTimer_. Reading the lock keys asks the X server six times, and it happens on the way to the first paint. UpdateCommandUI runs on every zoomChanged, every dock visibility change and after each command. It walks all of noxa::shell::CommandTable() and, for rows that have checked or argumentChecked, looks the row up in actions_ by id and calls setChecked.

For the lock keys, I will drop the direct call and let the timer's first tick do the first read, once the window is up. I need to confirm that the tick handler calls UpdateLockIndicators and that its interval is short, because the indicators stay blank until then. Idle time filling in a status bar is acceptable. For the check marks, BuildActions already holds each row and its new QAction, so I will record a list of row and action pairs there, for rows where row.Checkable() is true. UpdateCommandUI then walks only that list, with no map lookups. Qt ignores a setChecked that does not change anything, so calling it each time is cheap. Building the list once in BuildActions is simpler than filtering the table on every update. The row pointers stay valid because the table outlives the frame; the triggered lambda already relies on that by capturing &row.

There is one edge case. The old loop, for a row with both checked and argumentChecked, set the mark twice, and the argument result won. The new version prefers checked. I should check that no row has both, and that Checkable() is true exactly when one of them is non-null; otherwise a mark could be lost, or a null member could be called. The trace points need the start_trace header, and main must start the trace clock before the window is built.

A test should pin down two things. Each checkable action, of either kind, reflects its predicate after UpdateCommandUI. Actions for rows without check marks are left untouched. A further check should confirm that the lock panes are filled after the timer's first tick.